When the serial line to the board is lost and brought back, the converter restores the board badly. If the loss hits during the GUI's "uci", the command is redone and the GUI receives its identification and option lines twice. After "uci" or "ucinewgame", a board that comes back is given the previous game's position instead of the start position. A level the GUI set with "setlevel" is dropped in favour of osa.ini's. Also, in answer mode the GUI goes unserved while the board is first greeted at startup. Each "uci" should yield one identification, and the restored board should match what the GUI last asked for.

Today `run_command_loop` builds the `ConsoleInput` and, in answer mode, the `ConsoleServedWhileBusy` guard. It keeps `position_line` and passes it with `served.has_value()` into the free functions `handle_restoring` and `bring_back_serving`. With restore enabled, each command is kept with `keep_state`, then drained and handled. On `SerialLineLost` the board is brought back and the state is rewound, and the whole command runs again from its start. The converter opens its dialogue with the board before it calls the loop, so the console reader and the guard do not exist yet during the greeting.

Redoing a command from the top is right for the board, but not for what the GUI has already seen. `answer_uci` writes the identification and the OwnBook option before it sends NEWGAME. A loss in NEWGAME or its reply therefore repeats those lines. My plan is a flag, `identification_given`. It is cleared once per GUI line, before that line is handled, and `answer_uci` tests and sets it with `std::exchange`. A retry then skips the identification but still sends NEWGAME and gives "uciok" on the reply. I considered two other options. Moving the writes after NEWGAME would change the order the GUI sees. Threading a parameter through the handler would touch every command, so I rejected both. The flag sits in the anonymous namespace beside the loop that clears it.

The position kept for a returning board is wrong after a new game. Only lines starting with "position " update it, so after "ucinewgame" or "uci" it still holds the old game. Both commands now set it to "position startpos", set before handling just as a "position " line is, so a loss inside them already restores the start position. The level has the same flaw on the converter side. The restore callback resends osa.ini's level text, so `LoopState` gets a `level_command` that "setlevel" overwrites. It rides in the state that `keep_state` and `rewind_state` copy, so a "setlevel" cut short is rewound with everything else.

With more state per loop, the free functions passing `served` and `position_line` around get clumsy. I want a `CommandLoop` class that owns the console, the served guard and the position line. `run_command_loop` gains an `open_dialogue` callback that `run` calls first. The guard is in place by then, so in answer mode an "isready" or "quit" during the greeting is served. A loss during `open_dialogue` is not inside `handle_restoring`. I leave that as it was, since the converter also ran the dialogue unguarded before. Other callers of `run_command_loop` need the new argument, and I still need to find them.

The busy callback also changes. `read_console_while_waiting` now hands over a `SerialLine::ConsoleBytes`. For `held`, `serve_gui_while_busy` reads `console.lines_held()` instead of `lines_now()`. That is presumably so that input the line has already seen is served without another read. I still need to confirm that `SerialLine` and `ConsoleInput` provide these and how they decide between the two.

The tests should pin down several cases. A line lost during "uci" should give one identification and one "uciok". A loss after "ucinewgame" or "uci" should restore "position startpos". A loss after "setlevel XY" should resend that exact line, and a rewound "setlevel" should leave the earlier level. In answer mode, "isready" during the opening greeting should be answered. With restore disabled, commands should still be drained and handled exactly once.